Importing a large CSV report keeps the whole file text in memory until the last row is handled. By then almost all records are already built, so peak memory is roughly the file plus the records. The already-read text should be freed during processing, so large reports need less memory.

Today przetworzRaportCsv takes the text as a const reference. LinieCsv walks it with a position, and each line is a string_view into that text. Nothing can be released before the loop ends, so a big file sits in memory next to nearly all the filled records. To fix this, the function has to own the buffer it shrinks, so I change the parameter to a non-const std::string&. The header comment must then say that on return the text is only the unread remainder. Callers probably rely on the text staying intact afterwards, so they need a look. Each loop also builds a fresh PolaWiersza, which costs allocations. One PolaWiersza reused through an ustaw call is cheaper, though that method still has to be checked or added.

Trimming has to happen only between rows, when no view points into the text. So at the top of the loop I copy the rest into a new string, swap it in, re-point the view and reset the position to zero. I trim only when the read part is at least 256 KiB and more than half the buffer. That bounds the total copying by the text length and skips small files. Reserving or erasing in place would not give memory back. A test should check that every row, including multi-line quoted ones, comes out the same whether trimming happens or not. It should also cover a file just under the threshold, and confirm the caller's string holds only a short tail afterwards.